The tool only fails a command when the page store reports "SID: Error" with that exact casing. The store also reports failures as "SID: ERROR" (for example "Invalid ilSmartImage"), and these are silently ignored, so a command can appear to succeed on bad data. Any capitalisation of the store's error reports should fail the command it arrived during. Warnings and other informational notices should still pass through without failing anything.

Right now Session::CheckStore walks the messages it has not yet seen. It skips leading newlines and spaces, then accepts only a message whose text from that point compares equal to "SID: Error" over 10 characters. That check is case-sensitive, so "SID: ERROR: Invalid ilSmartImage" never becomes a problem, and the command carries on. The fix is to match the "SID: " prefix exactly and then compare the next five characters to "error" with case ignored. I'd rather not list the casings one by one, because the store could easily produce a third. I'll put the check in a small helper next to LayerCount. It has to return false when start is npos or when fewer than five characters follow the prefix. The existing "could not read" branch keeps its own message.

The test should drive messages through ReferenceHost's ShowMessage and then run "print". It needs a warning and the "SmartImage checking is enabled" notice, and each must give no problem. It needs the uppercase ERROR, which should come back as the generic "print: the page store failed (...)" text. It also needs the swap-file read error, which should come back as its specific text. A last plain Run("print") should confirm that each report fails only one command.